When collect calls a station today, it brings back the data, battery, memory and clock, but not the names and scaling the logger gives its channels. An archive column is therefore just a number, and nobody can tell which sensor it holds or how it was scaled without opening the configuration by hand at each site. Collect should also read the channels' names and scaling: on a station's first call, again once the last read is a set number of days old, and at every call when the user asks for it. A read that fails must not fail the call. Separately, `db query` should be able to head its columns with those names.

The collect verb already runs through a fixed sequence for each station: dial, the modem window's start-up, parameter retrieval, download, merging into the archive, the clock check and hang-up. It appends one line per station to raccolta.jsonl. The command-line layer collects the options into an Options struct, and the collect runner converts that into modem::CollectSettings. The retrieval code is being extended to read the channel properties into DIR/<station>/sensori.json when they are due, and the result goes into the station's outcome. This file only has to expose the behaviour to the user, check its values, and pass them through.

There are two knobs. The first, --read-sensors, forces a read at every call. The second, --sensors-every DAYS, sets how old the kept read may get before it is read again. I considered a single option holding a number of days, where 0 would mean "every call". I still want a plain boolean, because "always" says what the user means, and CollectSettings already carries readSensors and sensorsEveryDays as separate fields with a default of 7. The collect runner also forwards both to the child processes when several modems run in parallel. So collectOptions sets options.readSensors from parser.isSet. It reads sensors-every through the existing readNumber helper with bounds 0 to 3650, and returns "--sensors-every takes days from 0 to 3650." when the value falls outside them, which matches how --sync-clock is reported. I am assuming readNumber leaves the default in place when the option is absent; that needs a check, since the help text promises 7 and the Options default has to agree with it.

Both options go into the collect verb's list of allowed option names. They also go into the loop that rejects collect-only options on other verbs with "--%1 is for collect.", next to stations, retries, retry-wait and sync-clock. Without that, something like "report --read-sensors" would be accepted quietly and do nothing. The help text for --sensors-every states that a station's first call always reads, and that a failed read fails nothing. The collect verb's long description gains a clause on when the sensor read runs and where it writes, placed between the archive merge and the clock check. That is the same order the header comment in the collect code uses.

The db side gains --names, a boolean for query that labels the CSV columns with the name the logger last gave each channel, for example "CH 0 Piezometro P1". parseCommandLine sets options.names. The db verb's usage line and description mention it, and "names" joins the db verb's allowed options. Whether a read of a column name comes from the stored raccolta.jsonl "sensors" field or from sensori.json is up to the db code. The test fixture writes both and expects the newer read to win, so query has to pick the latest read and not the first.

Edge cases: --sensors-every 0 should probably mean "due every time" through sensorsDue. That is worth pinning down so it does not end up meaning "never". The first call has no kept file, so it always reads whatever the interval. I also don't add --names to the reject-on-other-verbs loop, because it is not a collect option and the verb option lists already restrict it.

Tests should pin down several things: that 3651 and a negative value for --sensors-every are refused with that exact message; that --read-sensors on report is refused; that the default of 7 reaches CollectSettings; and that db query --names prints the newest channel name in its header while plain query keeps the numeric columns.